The synthetic index run (`Synth`) first builds every file name for every folder and keeps them all in memory, and only then hands folders to the index writer. With large counts the generator holds a copy of the whole tree by itself. That inflates peak memory, can stop big runs, and makes the numbers say little about the writer. I want the synthetic run to hold only the folder being delivered at any moment, as a crawl does. It should still spread files over random folders, still produce `count` entries in total, and still time only the writer.

Today `Synth` builds the random folder tree, then creates a `files` vector of string vectors, one per path. For every file index it formats a name "file%06llu.<ext>" and appends it to a random folder's list. Only after the folders have been added as entries of their parents does it walk `files`, turn each folder's names into `TIndexEntry` values and call `writer.AddEntries`, freeing each list after use. So at the peak, every name lives twice: once in the generator and once in whatever the writer keeps. The generator's share grows with `count` and has nothing to do with what a crawl holds.

The random placement only needs a count per folder, not the names. So I keep a `perFolder` vector of uint32_t and draw `random() % paths.size()` once per file. Then, folder by folder, I format that many names into a reused `names` vector, using a running `next` counter, and build `entries` from it. Empty folders are skipped before the timer starts, so `inWriter` still covers only `AddEntries`. This changes the random sequence: extensions are now drawn per folder rather than in file order, and file numbers run consecutively within a folder. The tree is not byte-identical to before, which is fine for a benchmark. I also take sizes from `i % 5000` instead of the name length times 100, so sizes within a folder no longer depend on name length.

A check should pin down that the total of file entries is still `count - folders` and that each folder arrives in a single `AddEntries` batch. Peak memory should drop noticeably for large counts. Commit's own chunk copying is a similar peak, probably worth filtering in place too.